When a file's channel table holds the same channel at more than one position, the table export gives that channel a second column under the same heading. The ManyFilesMergedInTimeOrder case shows this: c.wod holds channel 1 twice, and the header ends with a repeated "1 DA 1 [UA 1]". The table goes by channel, so each channel should have exactly one column, filled from its first position in the file. The export should also warn, naming the file's channel and its positions (for example "channel 1 at positions 1 and 2"), so the user knows a value was left out.

Today the table appears to build its columns from each file's positions and not from its channels. A file like c.wod, with channel 1 at positions 1 and 2, therefore adds a fifth column whose heading repeats the first one. Its 0:10 row reads "4,,,5": the second position's value sits in that extra column. Nothing tells the user about the repetition. The reader's header already documents a rule for channels held at several positions: wherever the program goes by channel over many records (the table's columns, check, the trend), the first position counts. The same header declares a helper that returns a warning naming, for a path, each such channel with its positions counted from 1. The table breaks that rule.

I want the table to pick a file's column for each channel from its first position only, and to pass on the reader's warning instead of writing its own text. That keeps the wording the same as what the trend now reports for its files. I considered keeping every position, as the export and graph do. I rejected it because a table keyed by channel heading cannot hold two columns with the same heading without confusing anyone reading it. The invalid channel marker may stand at many positions and stands for no channel, so it must not produce a warning or a column. The channel windows follow a different rule now (they show the last position), and that is handled in their own code.

To carry warnings, the test can no longer rely on text() alone. It runs the table into a StringSink and gets back a report holding the warnings. The test should pin down four things: the header has only the three channel columns, c's 0:10 row puts 4 under channel 1 and leaves the others empty, exactly one warning is raised, and that warning contains "channel 1 at positions 1 and 2". The other table tests probably still need a look, in case any of them relied on the repeated column.